Writing a file in place (a pipe, a device, or a file whose directory refuses new files) reopens it by name just before writing. It follows links and would create the file if it were missing. If someone swaps the name between the save looking at the file and the write, for example another user in a shared directory, the save writes into whatever is there now. A link planted over a history pipe makes the save truncate and overwrite the file the link points to. The save should write only the file it examined, and otherwise fail with a clear write error.

Today `write_in_place` takes only a path. It opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666 through `open_without_waiting`, retrying as `waits` allows. That open follows links, may create a file, and truncates at once. So the file examined when the route `IN_PLACE` was chosen and the file actually written are tied together only by name. If the name is renamed over by a link to one of the saver's own files, that file is truncated and replaced with the save's bytes. If it is renamed over by another pipe, the bytes go to a reader that never asked for them.

I will pass the whole `SaveTarget` to `write_in_place` instead of the path, in both `save_file` and the `Switch` loop that writes `IN_PLACE` items. That way the write can compare what it opens with what was examined. The open uses `O_NOFOLLOW` and no `O_CREAT`, so a link in the name fails with `ELOOP`. After opening, an `fstat` of the descriptor is compared with the identity the target recorded, and a different file fails with `ESTALE`. `O_NOFOLLOW` alone would still let a swapped-in pipe or regular file through. An `lstat` just before the open would only narrow the window. Checking the opened descriptor is what actually ties the two together. Truncation probably has to move after that check, so a swapped-in regular file is never truncated before it is refused.

The same step also brings the kernel's `fs.protected_fifos` and `protected_regular` behaviour into the save, whatever the system's setting. Another user's pipe or regular file in a world-writable directory with the sticky bit is refused with `EACCES`, unless the directory owner or the saver owns it. I will factor the sticky-directory test out of `forbidden_link` into one helper for both uses, and update the header comments on `InPlace` and `write_in_place`. A separate root-only test covers the ownership cases.

In this test file I need a way to swap the name at exactly the right moment. The `open` interposer already has `g_on_read_open`. I will add `g_on_write_open`, which fires once for an `O_WRONLY` open without `O_EXCL`. Excluding `O_EXCL` keeps it away from the exclusive creation of temporary files on the replace route, so it fires on the in-place write of the pipe. The hook is consumed before it runs, so the rename inside it cannot re-trigger it.

The test covers four cases. The swap is either a link to the saver's `notes` file or another pipe, and the save is either a single `save_file` or a `switch_files` set that also replaces `m.weights`. Both pipes get non-blocking readers first, so the open does not fail with `ENXIO` before the swap matters. In every case the failure is `SaveFailure::Step::WRITE`, with `ELOOP` for the link and `ESTALE` for the other pipe. `notes` still reads "my notes", and the other pipe's reader gets nothing.

The directory listing shows that nothing else happened. With the link, `m.history.csv`, `notes` and `other` remain. With the pipe, `other` has moved onto the name, so only `m.history.csv` and `notes` remain. In the set case, the in-place write runs before any rename, so no `m.weights`, `m.switch` or temporary file is left behind.